Exporting a label report to PDF, HTML, XLSX, RTF or text today needs the whole laid-out report in memory first, and the file is written only after every page exists. For very large runs, such as a full practice database with many copies, that is slow to start and can use a great deal of memory. Exports should write each page as it is laid out, so a run of any size can go to a file. A failed or empty run must leave any existing file untouched, and so must a write that falls short.

Each exporter now takes a finished ReportDocument and writes the whole file in one go. Most build a QByteArray and hand it to writeOut, which calls writeFileAtomically. exportPdf instead writes through writeFileAtomically with a callback that paints the whole report into a QPdfWriter over a CheckedWrites device. Either way every page has to exist before the first byte is written. The preview already works the same way: generate collects all the pages from runReport into a ReportDocument before anything is shown. The header needs a way to write a page as soon as it arrives.

I am adding PageWriter, a PageSink whose finish() returns the Outcome, with one factory per format plus writerByExtension. That one reports an unknown extension through an Outcome out-parameter and gives back no writer. The other choice is to keep the signatures taking a whole document and pass a streaming layout in, but then each format needs two code paths. With a sink, runReport can push pages straight into a writer, the preview's page store can be another sink, and the old export* functions can stay as wrappers that feed a document's pages through a writer. writePages runs a producer against the writer. If the producer returns false, because the run failed or found nothing, the old file stays and no error is reported. The replacement has to keep the temp-file behaviour, so QTemporaryFile goes into the implementation and a writer dropped before finish() must leave the target alone. The PDF becomes a PdfPages helper, and HTML needs font styles emitted in steps as new fonts turn up.

Tests should cover: each format written through a writer matches the old whole-document export; dropping a writer without calling finish() leaves an existing file unchanged; a producer returning false gives no Outcome and no change to the file; and an unknown extension returns no writer and sets the reason.